Several places each work out the user's decimal separator on their own: the factory screen, the calibration screen, the field-update module, the trend plot and the number formatter. They all read AppState().DecimalSeparator and fall back to a full stop, but each does it with its own private helper. We want a single shared source for this rule so that the places cannot drift apart.

In this file an anonymous-namespace helper, userDecimalSeparator(), takes the first character of AppState().DecimalSeparator, or '.' when that setting is empty. QKBtn3_Click passes the result into the calibration step. The same few lines appear almost word for word in the calibration child, the QKBtn update module, TrendPlot's separator(), and localeSeparator() inside NumberFormatModule. NumberFormatModule already takes the separator as a parameter, so it is the natural owner. I'll give it one public function and delete the local copies, rather than moving the helper into a header of its own.

Here I include util/NumberFormatModule.h and call the shared function. ApplicationState.h probably stays, since other code in this file may still use AppState. The empty-setting fallback to '.' and the first-character rule must survive unchanged. A test should set DecimalSeparator to empty, to ",", and to a string of several characters, and check the result each time.